An index range scan on an equality looks up where the key's range ends as soon as the scan starts, before it hands back even one entry. A probe that only needs the first matching record, such as an EXISTS over a key with over a thousand inner records, still pays for that lookup across every leaf the key fills. The end should be looked up only when a caller actually asks for more than the first entry. A full walk in either direction must still return every entry of the key and nothing past it, including when the key is missing.

Today `SeekRange`, given only a start condition that is an equality and restarting, positions `Info->Path` on the key's first entry. In that same call it runs `SeekEqualEnd` from that path in the opposite direction and stores the result as `Info->EndPath`. If the equality has many entries spread over several leaves, that second seek does real work. A caller that stops after one entry, like an EXISTS or a first-record probe, throws the result away. The end path exists only to stop later steps, so computing it before the first entry is delivered is wasted effort for the common probe.

I want to record on the search info that the end is still owed, and seek it on the first step past the first entry. The seek starts from the entry just delivered, which is the key's first, so it lands where the eager seek would have. Its direction comes from `Info->Direction == 0`, mirroring `!Forward` at the start. After it, later steps compare against `EndPath` exactly as now, so the stopping logic is untouched. I considered dropping the end path for equalities and comparing each entry's key as I step, but that moves the stop test into every step and differs from the other condition kinds. Deferring the one seek keeps a single mechanism. I only defer in the plain case: when `SoughtStart` or `SoughtEnd` is passed in, the existing code already has what it needs and stays eager. After the deferred `SeekEqualEnd` I also need to reset `FKeyRef`'s limits, as the seek leaves them set.

The cost is a new requirement: the continuing call has to supply the start condition again, because the end is sought with it. If it is missing, I raise the nil-pointer error rather than guess. The interface comment on `SeekRange` should say that a scan which goes on is given the conditions that began it. Callers that continue scans probably need a look to confirm they already do this. A missing key needs no special handling, since the start seek fails and nothing is owed.

The test should walk equalities in both directions and check the collected values are exactly N copies of the key. It should cover a key whose 60 entries fill several leaves, keys at the tree's low and high ends (0 and 18), one in the middle (8), and absent keys below, between and above the stored values. It should also pin that continuing without the condition raises 20077 with its message. A subselect test with a heavily repeated key across index kinds probably belongs beside it.